The link fuzz harness can spin forever. When the link refuses to put a request on the wire, no answer bytes ever arrive, yet the driving loop keeps stepping as long as unread fuzz input remains, so the run never ends and the fuzzer reports a timeout instead of finding anything. The harness should stop once nothing more can arrive and everything has gone quiet. It should also confirm that a request which never went out is reported to the caller as failed. Finally, the build instructions at the top of the file are outdated: the fuzzer is now built through the CMake fuzz preset.

Right now the loop in LLVMFuzzerTestOneInput runs while `port.end - port.next >= 2` or while less than 400'000 has passed since the last busy step. Answer bytes only become available after `write` has counted `requestLength` bytes, because that is the point where `arrival` gets set. If the link never sends the request, or stops partway through, `arrival` stays at INT64_MAX and `next` never moves. The first condition therefore stays true for good, and `now` keeps advancing with no way out. The loop condition should ask whether bytes can still come, not just whether input is left. I'll put that in a small FuzzPort member next to `write`, so it states the same rule as the one that arms `arrival`: the whole request is written and at least two input bytes remain. If the request is never completed, the loop then falls back to the idle time-out, and the final checks run against an idle link.

That exit path also opens a gap the harness never checked. A refused request must not vanish silently. I'll record whether any step returned `failed`, and after the loop check that either some byte was written or a failure was reported. This is deliberately narrow. It only covers a request that never went out at all. A partly written request isn't covered by this assertion, and I'm not claiming anything about it. The existing rule that a non-empty response never comes with `failed` stays as it is. The checks for an empty `transmitRequest` and a cleared `txPending` still run afterwards, and they now also cover the refused case.

The header comment should describe the CMake `fuzz` preset and the binary under build-fuzz, not the hand-written clang++ line. I'll also bring the comment spacing and the namespace-closing comment in line with the formatter. A quick fuzz run via scripts/test should be enough to show the harness ends on every input.